The Application class records the constructing thread's id and exposes an IsUiThread() check. Nothing appears to need it anymore, so it is dead weight in the public interface and keeps a thread dependency in the header. The class should drop this unused thread tracking.

Today Application's constructor captures std::this_thread::get_id() into uiThread_, and IsUiThread() compares the calling thread against that stored id. Keeping it means the header has to include <thread> and the class carries a member that I believe nobody relies on. The simplest fix is to delete the accessor, the member and the include, and have the constructor only move the backend in, attach it and set the app title. I prefer removing it outright over leaving it unused or marking it deprecated, because a thread check that nothing calls gives a false sense that thread affinity is being enforced.

Before removing it I still need to search the whole project, including backends and tests, for callers of IsUiThread(). Any caller has to be reworked or the build breaks. I also need to check whether other files were getting <thread> only through this header. If so, they must include it themselves. No new behaviour needs a test here. A clean build, with the existing tests still passing, is the check that matters.